The results window shows a progress dialog with Cancel in two places: while a save runs and while added results files are being read. Each place builds its own dialog with the same eight or so settings, and each closes it in its own copy of the same few lines. The delay before the reading dialog appears is taken from a constant named and documented only for saving. I want both progress dialogs to come from one shared definition, so that they keep looking and acting the same, and so that a later change to their timing or behaviour happens in one place. What users see should not change.

Today `save()` creates `saving_` and `addResultsFiles()` creates `reading_`. Each is a `QProgressDialog` with a Cancel button, a range from 0 to a step count, an object name, a title and window modality. Each uses `setMinimumDuration(SavingShownAfterMilliseconds)`, turns off auto-close and auto-reset, and starts at value 0. Only the name, title, label and step count differ. The paths are wired up the same way: `saver_.progressed` and `reader_.progressed` drive `setValue`, and `canceled` calls the worker's `cancel`. When the work finishes, `saved()` and `filesRead()` each check the pointer, hide the dialog and call `deleteLater()`.

The problem is duplication that has already drifted in meaning. The reading dialog uses a constant whose name and comment speak only of saving. If someone later tunes the save delay, reading changes as well without that being obvious. If someone changes how a dialog closes, one copy could be missed. Nothing here is broken. The issue is upkeep.

I plan to add one private member that takes the object name, title, label and step count and returns the configured dialog with `this` as its parent. I will also add a static closer that takes the pointer, checks it for null, hides the dialog and schedules its deletion. The closer needs no window state, so static is right. The builder needs `this` for the parent and `tr`, so it stays a member. I will rename the constant to something about work on a worker in general and reword its comment, keeping its value at 300. The signal connections stay at each call site. They use different worker types (`ClassReader` versus `ResultsSaver`), so a shared helper would need templates or a base class. That costs more than the three lines it would save, so I leave them as they are.

One subtle point is that `saving_` and `reading_` are probably `QPointer`s, given the null checks before use. Passing them to a function that takes a raw `QProgressDialog *` converts implicitly and keeps the null check inside the closer. That means a dialog already destroyed, or never made, is still skipped. I am not resetting the member pointers after `deleteLater()`, and neither did the old code. The next save or read reassigns them anyway. The `Qt::UniqueConnection` on the `progressed` connects stays as it is. The object names "saving" and "reading" must stay exact, because tests probably find the dialogs by those names.

Beyond this source file, the header needs declarations for the two new private helpers, near `save()` and `saved()`, with a short comment on what they are for. I should search the project for any other use of the old constant name, since the rename will break it. I should also check that `QProgressDialog` is declared or included where the header needs it.

Tests should cover behaviour that must not move. For both saving and reading, the dialog should be findable by its object name and should have the expected window title and maximum. It should stay hidden for a short operation, and pressing Cancel should reach the worker and lead to the cancelled outcome. After completion, whether normal or cancelled, the dialog should be hidden and then gone once deferred deletes run. If such tests already exist for saving, a matching set for reading is worth adding, so that the shared path is checked from both callers.